Floating P/L, close results and offset results that should end in exactly a half cent sometimes display one cent low. One example is a buy of 0.25 from 186.58, marked at 191.00. The true figure is 1.105, so it should read 1.11, but the double arithmetic produces 1.1049999999999969, which rounds down to 1.10. Whether a half cent rounds up or down currently depends on floating-point noise. I want every figure that stands for an exact decimal to round the way that decimal does, consistently for buys and sells, for any quantity and contract size. That way the amounts shown agree with the statement.

Today floatingPLOfPosition, closeResult and offsetResult all turn their decimal inputs into doubles first: the open price, the price it is valued at and, outside closeResult, the quantity. They then hand those doubles to CalculateFloatingPL. The result is a double that lies a few ulps to one side of the true decimal. Whenever the true value ends in a half cent, the later rounding to cents goes whichever way that error points. A product like 0.25 × (191.00 − 186.58) comes out as 1.1049999999999969 and reads 1.10 instead of 1.11. The inputs are exact decimals, so the answer is a definite decimal too. The problem is only that we throw the precision away before multiplying.

I would rather not rewrite CalculateFloatingPL in decimals. It covers several PL calc modes, and some of them divide, so their results have no finite decimal form. The cheaper and safer route is to keep its double arithmetic and snap the result afterwards to the nearest double of the decimal it represents. I can only do that where I know how many decimal places that decimal has. In mode 1 the P/L is a price difference times quantity times contract size. Its places are therefore the larger of the two prices' places plus the quantity's places plus the contract size's places. A mode id of zero or below already defaults to 1.

Mode 5 also multiplies by the mid of the calculation item's bid and ask. That mid is a half-sum, so it adds the larger of the bid's and ask's places, plus one more for the halving. If the calculation item is gone, CalculateFloatingPL probably falls back to a mid of 1, so the plain product count is right there. Every other mode divides, so I return −1 and leave the double untouched.

The snap multiplies by a power of ten, rounds, and divides back. A few edge cases need guarding. The number of places may run past the end of a table of exact powers up to 1e15, or the value may be non-finite; in either case I return the value unchanged. The scaled units may also reach 2^53, where a double can no longer hold a whole number of units; there too I return the value unchanged. A NaN decimal counts as having zero places, and a positive exponent such as 1200 also counts as zero.

All three callers have to go through the new path. closeResult receives its quantity as a double, so I turn it into a decimal with decimalFromDouble, which reads 0.5 rather than 0.50000000000000011. offsetResult currently re-parses the formatted display price with lenientReal. I will parse it as a Decimal instead and return an empty result if that parse fails. The settled-order row that formats SettledPL to cents at load time should also keep the amount as sent, so the value is rounded only once, where it is shown.

Tests should pin down the two concrete cases, 1.105 reading 1.11 and 1.02 for 0.5 bought from 188.97. They should also sweep every cent of open price across five dollars, for both sides, at quantities like 0.25, 0.5, 0.75, 1.5 and 0.125, with contract sizes 1 and 100. Each result should be compared with the exact Decimal product run through the same amountText. The sweep should also count how many cases are genuinely sub-cent, so the test cannot pass vacuously. Separate tests should cover close and offset results ending in a half cent.